The system-events test keeps a worker thread busy with a helper object, then lets it go. That helper drives its handshake through a mutex, a condition variable and three methods (letGo, waitSynced, sync). This is a lot of machinery for two yes/no signals, and it makes the test harder to read than the thing it tests.

The test should do the same job with a much smaller helper. The handshakes must stay visible to ThreadSanitizer. The reading table should also lose its redundant "power status change" row, and its comment should stop listing that code.

Today the Blocker class guards two booleans, open_ and synced_, with a std::mutex and a std::condition_variable. hold() waits on the condition until open_ is set, then deletes its victim. letGo() sets open_ and notifies. sync() sets synced_ and notifies, and waitSynced() waits for it. The test calls letGo() twice: once in the qScopeGuard that stops the thread when a comparison bails out early, and once after the timing checks. When the context is not the test's own thread, it posts sync() through QMetaObject::invokeMethod and blocks in waitSynced() until the worker has drained everything queued before it. The behaviour is right. The cost is roughly thirty lines of locking for two one-way flags.

Each flag only ever goes from false to true, and only one side waits on it. A std::atomic<bool> carries exactly that. A sequentially consistent store of true, seen by a load on the other thread, gives the happens-before edge that the mutex gave. The comment's reason for std primitives over Qt's locks still holds, because ThreadSanitizer understands std atomics. So I make open and synced public atomics. hold() loops on open with std::this_thread::yield() and then deletes the victim. sync() just sets synced. The test sets blocker.open = true where it called letGo(), and spins on blocker.synced where it called waitSynced(). I reach for neither QSemaphore nor QWaitCondition, since those are the Qt locks the sanitizer cannot see.

Spinning with yield burns some CPU. The waits here are short, though: hold() waits until the test has made its comparisons, and the sync wait only lasts until the worker reaches one queued call. If the worker's event loop never runs, the synced spin hangs, but waitSynced() would have hung just the same. The scope guard still sets open before quit() and wait(), so an early return cannot leave hold() stuck. Setting open when hold() was never entered is harmless. The includes change with the helper: condition_variable and mutex go, and thread comes in for yield. The atomic include is already there.

In reading_data, WM_POWERBROADCAST with 0xA expects SystemEvent::None. That is the same outcome the "resume by the user" row with 7 already checks for an event the reader ignores. I drop that row and take "0xA power status change" out of the comment that spells out the Windows numbers, so the comment matches the table. This probably belongs with the wider trimming of redundant rows elsewhere in the test suite.

No new test is needed. The existing runWithin rows still have to give the same answered and ran counts, both on the test's own thread and on another one. What matters is that those pass unchanged, and that a ThreadSanitizer build reports no race on the victim's deletion or on the counters read after the sync handshake.